Today the factor of safety is always computed with the program's own method: Bishop for circles, Janbu for polylines. Users want to pick another limit-equilibrium method from a menu, keep that choice between runs, and have every place that shows a factor use it. That covers the on-screen panel, the calculation view, the printed report, the printed drawing and the factor tables. When the method is not the program's own, the caption should name it. For methods that find an interslice force scale, the caption should also give the converged lambda, so results from different methods are never confused.

CalcularFS takes the study, the program and the options. It branches only on the program: Bishop goes through CalcularFSBishop and the other program through the Janbu routine. Each branch copies state, message, name, F, iterations and the drawing data into CalculoFS. The window's caption is a fixed "Factor de Seguridad" / "Security Factor" string. Since the panel, the report and the drawing go through this one function, I add a Metodo parameter that defaults to Metodo::Propio. That keeps existing calls compiling and behaving as before. When the method is anything else, it dispatches to CalcularFSMetodo and maps the generic ResultadoMetodo into CalculoFS.

That mapping needs care. The drawing is circular only for Bishop. In that case I take the centre from e.circulo and the radius from the square root of RadioCuadrado. The sections come over from the generic result's secciones, and the slices from its dovelas field by field. CalculoFS also gains conLambda and lambda for Spencer and Morgenstern-Price. Alongside this I add PrefijoFactor so the caption logic lives in one place instead of inside the window. It returns the plain caption for Propio. Otherwise it appends the method name in brackets, and it adds the lambda with three decimals only when conLambda is set and the state is Convergido. A failed run would show a meaningless lambda, so that case leaves it out. The Greek letter goes in as its UTF-8 bytes, and the number is formatted with snprintf into a fixed buffer.

Beyond this file, the window has to call PrefijoFactor once before the run with an empty CalculoFS and again after it. The report, drawing and tables paths need to pass the chosen method. The menu and the persisted preference file also need wiring. Tests should pin down several things. The caption for Propio should stay exactly as it is today. A named method without lambda should get the bracketed name. Lambda should appear only after convergence. Finally, a non-Propio Janbu run should produce a non-circular drawing.